The scan command offers no way to turn off archive listing or music and photo tag extraction. It also cannot set how deep nested archives are listed or how many document worker processes run. Users who want faster or narrower scans need these controls.

A typo in the target path should not silently create a whole chain of directories. The scan should refuse when the directory meant to hold the index does not exist, unless the user explicitly asks for parents to be created with --parents.

Unknown options should be reported as unknown options.

Right now RunScanCommand knows only two boolean switches, --no-content and --quiet, and a handful of numeric options such as --max-words. Anything it does not recognise falls through to "unexpected argument '…' for scan". The scan options have gained archives, tags, archiveDepth and extractors fields, which probably live in catalogue/Scan.h, but the command line cannot reach them. The help text in the command table is also being rewritten to describe --no-archives, --no-tags, --archive-depth, --jobs and --parents. So the parser has to match what the help now promises.

For the boolean switches I fold the three "--no-" flags into one branch that picks which member to clear. They all behave the same way, and that keeps the loop short. The numeric options follow the existing --max-words pattern: reject a missing number or zero, and cap the value. I put the caps in named constants near the top of the anonymous namespace, 8 for archive depth and 64 for extractors. The help says "1 to 8", so the depth constant must stay in step with it. The fallback message changes to "unknown option", which fits because only the option name is reported. The other commands drop their "for X" suffix, probably because the dispatcher now supplies the command as hint context.

The parent check runs after describeMedium. At that point indexDir is final, including the INDEX_ROOT/ case where describeMedium appends a name. I strip trailing slashes but keep a lone "/". A path with no slash means the working directory, so there is nothing to check. A slash at position 0 means the parent is "/". Otherwise I stat the prefix and accept it only if it is a directory. A parent that exists but is a file is reported as missing too, which matches "create it" well enough. I check here, before catchSignals, rather than relying on TIndexDirectoryUpdate, because that class calls create_directories on the parent unconditionally. Keeping that behaviour is exactly what --parents preserves. The error goes through printable() and returns kExitFailure.

Tests should cover several cases:
- Each new flag sets its field.
- --archive-depth 0 and 9 are rejected, and 1 and 8 are accepted.
- --jobs 0 and 65 are rejected.
- An unknown flag yields "unknown option '--x'".
- A target under a nonexistent directory fails with the message.
- The same target succeeds with --parents.
- A bare relative name and a path with trailing slashes are handled.